The logbook benchmark no longer opens the logbook the way the program does. The program now holds one flight store for the logbook, and both the program's windows and the logbook window work against that store. The benchmark still builds the windows and the logbook window with no store, so it fails to build. It also would not time what a user waits for after the splash. The benchmark should open the logbook the same way the program does, so the opening and editing timings stay meaningful.

Today the open benchmark builds one TarvelinWindows outside the timing loop and builds only a Zivada from it inside each iteration. The fixture for add, edit and delete does the same with member initialisers. The constructors now take a FlightStore: TarvelinWindows takes the store, and Zivada takes the store and the windows. Also, tarvelinwindows.h and flightstore.h live under app/ and data/store/. So the includes have to point at those paths, and every place that builds the window has to create a store first. In the open benchmark, I'll build the store and the windows inside the timed block alongside the logbook. "Open" then means what the program does after the splash: open the database file at ProgramFolder::databasePath(), build the windows and build the grid.

That makes the timing include opening the store, which I want, and each iteration starts fresh. In the fixture, member order matters. store must be declared before windows, and windows before logbook, so that construction follows that order and destruction runs in reverse. The store is built from ProgramFolder::databasePath(). This probably relies on the folder path having been set before the member initialisers run, so that needs a look at where the fixture sets it. The edit benchmarks should still measure only the grid update. Passing a shared store keeps their saves going through the same store the grid reads.